In the exam lookup window, choosing an entry in the exam-info combo box does not always run the lookup. A choice made with the arrow keys, or with the drop-down list open or closed, should act as a click does, the way it behaves on Windows.

Today FrmExam connects CmoExamInfo's QComboBox::activated to CmoExamInfo_Click. That signal does not cover every way the player picks an entry. The exam box should react to a choice made with the mouse or the arrow keys, whether the list is open or closed. Other lookup windows and the main form's map list have the same need. So I am routing all of them through one shared ComboBoxClick::of() helper, which gives a box a single clicked signal. I am not patching each form on its own. The chat window gets the same include and connect switch here. LookupComboBox also takes key releases made while the list is open from the helper, so CmoExamInfo_KeyUp keeps firing.

In this file, the only changes are the include and the connect. The keyReleased connection stays as it is. A test should check several things. Picking with the mouse and picking with the arrow keys each call CmoExamInfo_Click once. This holds with the list open and with it closed. Filling the items does not count as a click. Typing with the list open still reaches CmoExamInfo_KeyUp.